Reading a typed time or diving score for a given stroke is written out by hand in several places: the entry grid's seed column, the enter-kids time box, the swimmer times screen and the records editor. The event editor's cut columns go further and ignore the stroke entirely, so a diving event's cuts are shown and typed as times, not points. The aim is for every one of these places to show and read values the same way, using the event's stroke.

Today the entry grid builds a DTimes through seedReader, which sets the row's stroke key. To show a seed it calls setSingle and then getFormatted. To read one it calls setTypedText, then typedRefusal or getSingle. That same sequence of stroke key, typed text, refusal or value is repeated in the enter-kids code, in SwimmerTimes' readTime and in the records model. The records model even keeps a DTimes member just to reuse it. I am moving that sequence into static DTimes helpers: formatted already exists, readTyped is new, and readTypedStandard covers cuts and records, where 0 means none. The grid then needs only the row's stroke key, so seedReader becomes strokeKey and returns just the int.

I am keeping the behaviour the same in this file. A refused text still passes its message to refuse and returns false. A value that reads 0 is still stored as NoTime. Display now goes through formatted with the row's stroke. Elsewhere, the event editor's cut columns move into a model that knows each row's stroke. The records editor moves to readTypedStandard, which maps NT to 0 and refuses anything above NT; that part is a real change there. Tests should check that a diving row shows and reads points, that an empty seed becomes NoTime, and that bad text keeps the refusal message.